Newer GoPro cameras record every GPS position twice in the GPMF telemetry, once as GPS9 and once as GPS5. When both streams are present, the decoder should produce one fix per position, taken from GPS9 because it carries its own time in every fix, and keep the fixes in clip-time order. Otherwise tracks come out wrong for these cameras.

DecodeGpmf probably reads each GPS stream it meets on its own, so a payload holding both a GPS5 block and a GPS9 block for the same drive would probably yield every position twice, or the two streams interleaved, with GPS5 fixes timed less precisely. What I want is that when GPS9 is present, GPS5 is ignored for that payload and the fixes come only from GPS9. That needs a look at how the decoder chooses between streams, and at whether the decision has to be made over the whole payload, since GPS5 may come first. Dropping later duplicates by timestamp would be the wrong approach: which fix wins would then depend on the order of the streams.

The test builds a four-fix drive with GpmfPayload, first as GPS5 and then as GPS9, and decodes it with a start of 0.0 and a duration of 1.0. It checks that the number of fixes equals the number of fixes in the drive, that each clockMs matches ClockMs of the writer's date and time, and that t steps by 0.25 per fix, so the fixes are in clip-time order.